Several test files each carry their own copy of the code that starts a private Xvfb, and one test starts Xvfb inline. The shared test helper for this always takes over DISPLAY, and some tests only want the server's name so they can pass it on explicitly. Those tests need a way to get a private server without DISPLAY being changed, so they can all use the one helper.

Today the shared vyktest::PrivateX starts Xvfb with -displayfd, records ":N" in name_, and calls setenv("DISPLAY", …) in its constructor whenever a number was read. That suits capture tests that simply inherit DISPLAY. The local PrivateX structs in the other test files never touch DISPLAY. Those tests hand server.name to gopen_ws, to a Demo helper, or to a forked child that sets DISPLAY itself. Switching them over unchanged would quietly repoint the whole process's DISPLAY.

I'll add a constructor flag, set_display, defaulting to true, so existing callers behave as before. With it false, the object only reports its name. I'll also add use() for a caller that later wants this process's own X11 calls to go to the server. The constructor calls use() only when a number was read and set_display is true, so a failed start never sets an empty DISPLAY. The duplicated structs then go, their callers pass false and call name(), and the inline Xvfb code in Gph.HoldOnOwnWindowEndsWithReturn gives way to the default PrivateX.

A test should show that DISPLAY is unchanged after building the object with false, that use() sets it to the server's name, and that the destructor still does whatever restoring it did before, which still needs a look.